Some queries against the word tables are slow as the data grows. Looking up words by their spelling during import, and listing a category's words (for example when a category is cleared), has to scan tables. Both should stay fast on large vocabularies.

The schema statements already index the log by local date, word audio by word id, pictures by source, the word due queues, and log transitions. Nothing covers the word table's spelling column or word_category keyed by category. So the import's match of words by spelling probably scans the whole word table. The new category word-id query, which filters WORD_CATEGORY on CATEGORY_ID and joins to WORD by ID, also has no index to start from. I add an index on word (word) and a composite index on word_category (category_id, word_id). With category first, one category's links form a single range. Because word_id is in the index too, the ids come from it alone and the link rows are never read.

I put both next to the queue and transition indexes and widen the comment above them to say what each is for. I still need to check how existing databases receive new index statements. A test should check that clearing a category and the import's matching give the same results as before.